Today the game reads its data from "./data/" and keeps its saved state at "./.vantorstate", both under the working directory. Installed copies need the data in a shared folder and the state in the player's home, and a run should be able to keep no state at all. Let the data folder and the state file's place be chosen at start.

Right now kVirtualRoots is a constexpr table of scheme prefixes paired with const char* directories. zu_files_MapVirtualPath swaps a matching prefix for that directory, building the result with String(root.directory). To point vantor://data/ somewhere else, the table has to become mutable and hold a std::string. A setter for the data entry appends a trailing slash when the folder lacks one, so "/usr/share/games/zandrel" and "dé/" both join cleanly. The internal and external roots stay as they are. A folder name can be UTF-8, so I decode it through String::DecodeText rather than the narrow constructor. That decoding goes into a small helper, zu_files_FileNameText, which the state code can reuse.

The state file moves the same way. It needs a settable path, with the temporary file kept beside it, and the directory sync done on that file's folder. An empty path means loading gives nothing and saving quietly succeeds. Tests should check mapping to a chosen data folder, including the UTF-8 case, and that the other roots are left alone. They should also check a state file saved elsewhere, a blocked temporary file giving -1, and an empty path touching no files. Teardown must restore the defaults.